Map soldiers never come to life. Actor spawners placed in a level are created and marked as spawners, but no actor is ever made from them. Placed soldiers (spawn flag 0x1 clear) should produce their actor once the player exists. Real spawners should wait and respond to the script calls `dospawn` and `stalingradSpawn`. The actors that result need the per-entity state the AI works with: sentient knowledge, a path, danger planes, turret use and script state. Without this, levels with soldiers are empty and scripts that spawn them fail.

Today the entity record holds the script object, number, class, spawner, actor and player flags, map entity index, anim state, velocity and vehicle. There is nowhere to keep an actor's AI record, its path, the node it has claimed, what it knows about other sentients, its sight cache, its sentient node lookup, danger-plane slots, attacker count, a used turret, or the anim-script and script-state strings. Spawning actors and running them needs all of this per entity. So I am putting these fields straight on Entity, after vehicle, and including the AI headers that define ActorAi, ActorPath and SentientInfo. A side table keyed by entity number is the other option, but records are never removed during a level, so keeping the fields inline is simpler. The map of known sentients is keyed by the other entity's object id.

The reserved numbers 2046 for the world and 2047 for nothing are currently file-local constants in the spawn code. AI code will need to test against them too, so I am moving them into this header as inline constexpr values. spawnEntity then uses the shared ones and still skips both numbers.

Other changes come with this. spawnMapEntities collects placed soldiers, calls dropSpawners, then spawns each one with force while spawningMapActors is set. That flag must be cleared even when an exception is thrown. The spawner test should check three things: the placed spawner ends with count 0 and freed, an actor_ally_rifle actor is created, and the real spawner keeps its count and stays alive.